MonoSuggest's shape suggestion is too strict about weights and too loose about the data sets. If a weight mapping is passed but lacks one of the non-training data sets, the call dies with a bare KeyError. A missing weight entry for such a set should simply mean its rows count once each. The training set's weights, table and target must still be present, and a missing one should be reported as clearly as a missing table is. Every entry of X_dats should be checked up front: it must be a table in which each training variable is one column. Otherwise a bad data set fails deep inside a fit, far from its cause. The docstring should say how a data set without weights counts.

Today `weights_of` in `x1_mono_suggest` indexes `w_dats[k]` whenever `w_dats` is not None. A caller who weights the training set but not, say, an out-of-time set gets Python's KeyError from deep inside the per-variable work. Nothing in it says which argument or data set is at fault. `training_table` has the same kind of gap: it returns `s.X_dats[s.train_name]` directly. A missing training name becomes a bare KeyError, and the other data sets in `X_dats` are never checked before the scoring loop reaches them.

For weights, I want to mark a data set as weighted only when `w_dats` is given and either `k` is the training set or `w_dats` contains `k`. A set that is not weighted goes to `on_rows` as None, which already stands for "no weights". When `w_dats` is given, the training set always takes the lookup path, through `data_set(w_dats, k, "w_dats")` rather than raw indexing. That way a weight mapping that forgets the training set still fails, but with a message naming `w_dats`, as tables and targets are looked up. I'd rather not let a missing training entry fall back silently to unit weights. The fit itself is made on the training set, so dropping its weights without a word would change the model. Scoring an extra set with unit weights is only a reporting choice, and it is easy to explain. I also shouldn't invent a default weight column or demand that `w_dats` mirror `X_dats` key for key. Callers who never weighted their other sets would be hit for nothing.

For tables, `training_table` should also go through `data_set`, so a missing training name gets a named error. When `X_dats` is a mapping, I walk its items and call `require_table` on each one, labelled `X_dats[<repr of key>]`. Then I call `require_unique_columns` against the training table's `columns`. As I understand those helpers, this probably rejects a set that lacks a training variable or holds it more than once. The check runs once, before any variable is scored, so the error points at the data set and not at some variable's fit. If `X_dats` is not a mapping, I return the looked-up table as before and leave the reporting to `data_set`. The helpers I lean on (`is_mapping`, `require_table`, `require_unique_columns`, `data_set`) probably come from the kinds header, so that include needs adding. It is worth a look that they behave as I expect for a non-mapping `X_dats`.

The binding docstring for `MonoSuggest` needs a clause saying that a data set other than the training set that `w_dats` lacks counts each row once. Edge cases to keep in mind: `w_dats` None keeps every set unweighted as today. A non-training key present in `w_dats` with a None value still goes through `data_set`. The training name compares with `equal`, so a key that is equal but a different object still counts as the training set.

Tests should pin down several cases. Weights for the training set only give the same result as unit weights on the other sets. A missing training entry in `w_dats` raises an error naming `w_dats`. A missing training table raises an error naming `X_dats`. A non-table entry in `X_dats` is rejected with its key in the message. A data set missing a training column, or holding one twice, is refused before any suggestion is made.